On the command line, the event-cutting tool shortens input and output paths longer than 255 characters before using them. The shortened name can point into a different folder, so events may be read from or written to the wrong place. Paths should be used exactly as given. A path that is too long should be refused, not silently shortened.

Today modo_linha_de_comando sends args[0] and args[1] through cut_short before handing them to parametros_do_recorte. A path over the 255-character limit is therefore trimmed. When the trimmed part is in the folder portion, the name may resolve to another folder entirely, and the run reads or writes there without any warning. I want to pass args[0] and args[1] whole and let the long path be refused wherever it is actually opened or checked. The sibling command-line entry that builds ArquivosDoResumo gets the same treatment. I'll leave a comment at the call site so nobody puts cut_short back. The output name also feeds event file names, which can still get cut at 255 characters. That case is probably handled in grava_evento by refusing the move when the folder part was cut.

A test should pass an over-long input or output path and check that the run fails with an error. It should also check that no file shows up under a truncated name in another folder, and that ordinary short paths still cut events as before. I still need to confirm that parametros_do_recorte and the open paths behave sensibly when given long names.